Offset detection compares its result with the drive list's read offset for the drive. Today that offset is read once, when detection starts, but the drive list is refreshed at that same moment. If the list is fetched only after detection begins, the comparison ends up with no listed value or a stale one. The comparison should use whatever the list holds when detection finishes.

Right now TOffsetDetection::Start takes a std::optional<int> for the listed offset and keeps it in m_listed. It uses that value twice: it puts it first among the candidates, and it copies it into result.listed in finish. In SondrelCore::StartOffsetDetection, the caller calls m_driveOffsets->Refresh and then looks up ListedReadOffset(drive) right away. The refresh probably completes asynchronously, so on a first run the value is often empty. A detection takes a while, so the list usually arrives before it ends, but the snapshot never sees it.

I'll make the parameter and member a callable, named ListedOffset, of type std::function returning std::optional<int>. Start calls it once to choose candidates. finish calls it again and uses that result for result.listed, and only when result.kind is Found. I could have added a setter that core calls when the list arrives, but a callable keeps all the timing inside the detector. The caller passes a lambda capturing this and drive. The detector also needs to check for an empty function. A test should cover a list that arrives mid-run and is still reported.